Loops made into regions still pay too much on every pass through their hot statements. Each entry checks its head's routine on every run, even after an earlier checked run showed it is fine. A plain `i += 1` or `x = 5` goes through the whole statement interpreter, and jumps are checked again on every pass. Trusted statements also take the general checked path, without its tests. We want region loops of numeric statements to run close to direct arithmetic once they have been proven, while keeping the same results and the same fallback behaviour when something changes.

Today `run_region` compares `e.head->handler` against `e.own` for every entry on every pass, before it even looks at `trusted`. Jumps are entries with a null `program`. They are followed only after that comparison and never gain a trust bit. Every statement, even one that just bumps a counter by a constant, runs through `run_program<false>` once it is trusted. A trusted bit already means a checked run succeeded with no list read and no temporaries. So the routine test is wasted once trust is set, as long as nothing the region runs can change the head's handler. I am moving the handler test into the untrusted branch and saying so in the comment. A jump gets its bit set on its first checked pass, so later passes are a bare `k = e.next`.

For the common single-step statements I want the entry to carry its own kind and constant. I am adding `EntryKind` and a `number` field to `RegionEntry`, and `make_region` fills them from the draft's `single`, `code`, `program` and `number`. A trusted Increment then adds `e.number` to `e.head->cached_var->number`, and a trusted SetNumber stores it. Neither touches the interpreter. Trusted Statement entries call a new `run_trusted`, which works on plain doubles and only range-checks indices, in place of `run_program<false>`. The counted-loop nodes switch to it too.

I could have kept `program` null as the only marker for jumps. But Increment and SetNumber need a tag anyway, and one `switch` on the hot path reads cleaner. The untrusted path still runs `run_program<true>` for every non-jump kind. That is how the cached variable gets validated before the direct write is allowed, so it is still needed. Tests should check that a region loop with `i += 1`, a constant assignment and a conditional jump matches the node-by-node result. They should also check that a statement reading a list, or one leaving temporaries, never becomes trusted. Finally they should check that an out-of-range index under `run_trusted` falls back without doing any part of that statement.